When the window's undo is disabled because the journal keeps no batch, Ctrl+Z pressed in the file list shows a short hint at the list and speaks it. The same key pressed in the folder tree or on a button does nothing. It is neither shown nor said, so a keyboard or screen-reader user cannot tell the press from one that was ignored. Ctrl+Z in any control that has no use for the key should give the same answer as in the file list, shown at the control where it was pressed.

Today `UndoHint` filters key events only on the file list and the find/replace fields. When the window's undo action is disabled, a Ctrl+Z in the list is caught there and `undoInList` fires. That signal is wired to `Form1::undoLastBatch`, and with no latest batch that function calls `undoHint_->tell(File1, ...)`. The folder tree and the buttons have no use for Ctrl+Z. Probably they pass the key up to their parents until it reaches the top-level window, and since nothing listens there, the press is lost.

I will also install the filter on the window itself. When an undo key press arrives at the window, I will take `QApplication::focusWidget()` as the control where it was pressed, and fall back to the list if no descendant of the window has focus. The signal becomes `undoAsked(QWidget*)`, and `undoLastBatch` takes an optional `askedAt`, so the hint lands at that control and still defaults to `File1`. Filtering each control separately would miss controls added later. Catching the key at the window covers everything that ignores the key and leaves alone the fields that use it. The line edits still get their own handling. The window's filter sees the key only after the focused control has declined it, and an enabled undo shortcut takes it before any of this.

Because the default argument does not fit the `&Form1::undoLastBatch` member-pointer connect on `QAction::triggered`, that connect moves to a lambda. The constructor gains the window as its first argument. The test should press Ctrl+Z on `Dir1` and on `Command2` with the journal empty, and check that each press says the same "Nothing to take back" text as the list does.